When a scenario places two signals, or a signal and a station's stop, close enough that their approach markers fall in the same cell, the later marker silently overwrites the earlier one. The compiled line then has a signal the driver gets no warning of there, and the checker says nothing about it. Compiling should report this as a warning. The warning should point at the signal that loses its marker and name the object that takes the cell, so that authors can move one of the two apart.

The checker already warns when one object replaces another in the same cell. It does not look at approach markers. Each signal lays markers at four cells before its own cell, with values built from its sx and dx sides plus the index 1 to 4. A station's stop lays markers 81 to 84 in the cells before the stop. To find a lost marker, I collect all intended markers in record order. Then, for each one, I compare its value with the avviso the model finally holds in that cell. If they differ, I look for a later marker with the held value in that cell and treat it as the one that took it. I warn once per record, skip markers from the same record, skip records without a field, and skip cells outside zero to ultima_cella.

In the compile test, the case that inserts signals at 9950, 9900 and 9850 before the train's last record now triggers this. The signal at 9950 on line 9 loses marker 32 in cell 196 to marker 31 of the line-11 signal. So that case's expected diagnostic gains the warning, the caret under 9950, the hint and the related note, all ahead of the existing error 12.

The summary check can no longer hard-code "1 error, 0 warnings". I count ": warning " occurrences in the expected text and build the summary from that count, singular or plural. Cases with no warnings keep their old summaries, and the new case must read "1 error, 1 warning".